When the archives are kept on a server instead of in local SQLite files, the backup cannot see them. It still looks only for the archive files in the program folder, so a server installation gets a backup with no archives in it. The automatic backup's "due" check compares those same files and gets nothing useful. Backups need to cover the server's archives too, taken as one consistent moment. When several workstations share a server, only one of them should make the daily automatic backup at a time, and none of them should fail because another is already doing it.

Today `Make` walks `Categories::All`, builds the path of each `databaseFileName` inside the program folder, and adds a `Source` for every file that exists. It then copies each one with `ArchiveCopy::Backup` into a temporary next to the first destination, checks and hashes it, and zips it. Progress is counted as four times each file's size. `AutomaticDue` decides whether an automatic run is needed. It looks at the newest generation's age, then compares the archive files against the manifest. When `ServerSetting::Of(programFolder)` names a server, none of those files are the live data, so both functions end up working on stale or missing files.

The pipeline after the copy step needs an SQLite file it can integrity-check, hash and zip. So the simplest fit is to turn the server's archives into such files first and feed them in as ready-made sources. I'll have `ServerBackup::WriteSnapshot` write one file per archive from a single moment of the server. It writes them into the first destination, records their paths in `temporaries.paths` so they get cleaned up like any other temporary, and returns name, path and table for each. That means `Temporaries` has to be created before the sources are gathered, not after. A `snapshot` flag on `Source` tells the copy loop to skip `ArchiveCopy::Backup` and the size/modified-time bookkeeping, since there is no local file whose changes could be detected. The loop then treats the snapshot path as the copy, with `copy.ok` set.

For progress, the snapshot is the first quarter of the work. Its callback scales the server's own count by four, with `std::max(all, 1)` to avoid dividing by nothing. The later stages still add `4 * size` per file to `total`, so the bar may jump a little at the hand-over. That is acceptable for now. A server read error comes back as `ESQLiteException` and becomes an Italian error message in `outcome.error`. A cancel during the snapshot returns the same "annullata" outcome that the file path uses.

For the automatic run, the workstations need to agree on who does the work. A file lock is useless across machines. A PostgreSQL session-level advisory lock held on one `ServerLink` for the whole run is released by the server if the program dies, so nothing is left stuck. `MakeAutomatic` takes `pg_try_advisory_lock` on `ServerBackup::AutomaticLockKey`. If it gets false, it reports skipped rather than an error. It checks `AutomaticDue` only after winning the lock, so two machines can't both decide the backup is due. It then passes that same link through `Options::link`, so `Make` reuses the connection and the lock stays held through the snapshot. Without a server, `MakeAutomatic` keeps the plain due check and `MakeConfigured` call. For `AutomaticDue` itself, when a server is set there is no file to compare, so a generation older than `AutomaticAfterSecs` is enough.

Elsewhere, restore has to send archives back to the server when one is configured, and it must not let the generation's settings switch the archive location. `Options` needs a `link` member and `Outcome` a `skipped` flag, if they don't exist yet. Callers of the automatic backup probably need to move to `MakeAutomatic`. I'll also check that the lock result's binary boolean really comes back as the single byte 1.

Tests should pin down four things. A server-configured folder produces a generation containing every archive from the snapshot, and leaves no temporaries behind. A second holder of the advisory lock makes `MakeAutomatic` report skipped. A server error gives the error message and no generation. And `AutomaticDue` with a server returns true only once the newest generation is older than the threshold.